When the input file really contains a NUL byte, for instance in place of the line end after the last tolerance, the run should not fail as if a mapped page had been lost. That byte should get the ordinary warning any stray character gets, with its line and column, and the run should succeed. Every tolerance before it should still be answered.

The reader works on a mapped file, and the nearby tests cover a file that is cut short and written back under it. In that case the reader sees zeros where a page was lost, and the run fails. The trouble is that a NUL which the file genuinely holds looks the same in memory. I expect the reader currently takes it for a lost page and fails. When the reader stops on a zero, it should ask the file itself for that byte. If the file holds the NUL, it is handled like any other character found after the last tolerance. If it does not, it stays a fault. Treating every NUL as data would hide the lost-page case, so checking against the file is the narrower fix. The warning path also needs to print the character as '\0'.

The test takes the mapped layout's text and replaces its final newline with a NUL. It then checks three things. The exit status is 0. Standard error is exactly one warning, placed at the NUL: the line is one past the newline count, and the column is counted from the last newline. The output still holds one answer line for every tolerance, so ending that line with a NUL instead of a newline costs nothing.